Testing a script edit in the game takes two steps today: build the DAT files, then start the game by hand from the package folder. Users want one Script menu command (F9, "Build and Play") that builds and installs the DATs and then launches the game. If there is no game program, or the build fails, it should refuse clearly and start nothing.

Today buildDatFiles does everything in one void routine. It builds with buildGameFiles and, on errors, lists them and writes nothing. Otherwise it installs with installGameFiles. It lists any warnings and ends with a message saying whether the DATs were copied beside the game's program. A play command needs that same work, but it has to know whether the DATs really ended up beside the game, and it must not show the closing success message before launching. So I want to split out a private buildAndInstall(bool tellSuccess) that returns whether install.gameFolder is non-empty. buildDatFiles then just calls it with true, rather than duplicating the build-and-install logic.

buildAndPlay first checks that the package folder above the script folder holds kGameProgram, resolved case-insensitively. If it doesn't, it says nothing was built and the game was not started, so we never build for no reason. After a successful build it starts the program detached, and if that fails it reports the error, noting that the DATs were already copied. The main window needs a "play" entry on F9 as an application-wide shortcut. A test should pin the refusal message when tomb4.exe is missing, the launch record once it exists, and SCRIPT.DAT beside it.